The Shift JIS (CP932) lead-byte test is written out by hand in several places: field shortening, CP932 cutting, path splitting, INI name matching and DXF group names. Each copy is also open to mistakes. The byte ranges and the case-blind name comparison should live in one place, so every caller agrees and any fix lands everywhere at once.

In ShownField I walk the text character by character, up to kShownFieldCharacters. I treat a byte as a lead byte when it is in 0x81–0x9F or 0xE0–0xFC, and then step two bytes if a trail byte follows. That same range test appears inline in CutCp932, in AfterLastSeparator and ChangeExtension, and in the DXF NameKey and HasKey. It is also a private IsLeadByte in the INI reader, which has its own SameName on top. I'm putting IsLeadByte and a case-blind name comparison in a shared ShiftJis header. SameNameIgnoringCase compares ASCII letters without regard to case and trail bytes exactly, and it replaces SameName and HasKey. A shared helper beats keeping the local copies in sync, because the INI and DXF versions already differ slightly in how they fold letters.

Here only the lead-byte test moves. The guard that a trail byte must exist before stepping two stays put, so a lone lead byte at the end still counts as one character. The shared IsLeadByte probably needs to accept char as well as unsigned char, since ShownField passes text[at] directly and the path functions pass an unsigned char. Tests should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check a truncated lead byte at the end, and that a trail byte that looks like a letter is never case-folded.